When the host fails to load a plug-in module, the error can name the private temporary copy instead of the file the user gave. A missing file can also end in an uncaught filesystem exception. Every load failure should say "cannot load <path>: <reason>", naming the original path.

Today the Module constructor copies the module to a per-process temporary path with fs::copy_file and then calls Open on that copy. The copy uses the throwing overload, so a missing or unreadable source escapes as a filesystem_error whose text names both paths, the copy included. Open's message is only prefixed with "cannot load " + path. When that message begins with the copy's path, the user sees a temporary file they never asked about.

I check up front with fs::is_regular_file, using an error_code, and report "no such file" against the original path. Then I switch copy_file to the error_code overload and use ec.message() as the reason. I strip a leading copy_path_ + ": " from Open's message only when it is there, because other loaders may phrase errors differently. Tests should cover a missing path, a directory, and a corrupt module, and should check that the copy's path never appears in the message.